When the output is a joined file whose container takes no PCM, the sound track gets encoded to AAC only at the final join, after the frames are rendered. That adds avoidable waiting at the end of a run. The encoding should happen while the frames still render.

Today JoinedOutput::Write hands WriteJoinedFile only the AVI and WAV paths. For containers that need AAC, the whole track is encoded inside the join, which runs after both passes finish. The sound pass already runs on its own thread beside the render, and it waits on movie_done_ before replacing the track. That wait is idle time where the encoding could go. So I am adding a Prepare(wav) to JoinedOutput. The sound pass's before_replacing hook calls it with the written track before it waits. Prepare encodes only when JoinedSoundIsEncoded says the path needs it, and it holds the result in an EncodedSoundPtr member. Write passes that along as JoinedSources::encoded, or null when wav is empty, then resets it.

The header needs joined_file.h for the pointer type. If encoding ahead fails, EncodeJoinedSound returns empty and the join falls back to encoding itself, so its error text is unchanged. A test should check that the joined file gets the same AAC track either way. It should also check that a script with no sound ignores anything prepared.